Shared building blocks are scattered across module folders. There are two copies of the atomic-file helper, one in imaging and one in output. The pixel rectangle type lives in the image buffer header, and the notifier sits under settings. That forces odd cross-module includes and duplicated code. Move these basics into one common place with one rectangle type, so every module uses the same pieces, and keep behaviour unchanged.

Right now this image buffer source pulls its atomic-file helper from imaging, while the PDF and TIFF writers use a separate copy under output. The buffer header also defines PixelRect (left, top, exclusive right and bottom, defaulted equality) next to the raster classes. So anything that only needs a rectangle has to depend on the whole imaging header. I want one AtomicFile in a core area and a single Rect type in a core header. The buffer header includes that core header and drops its own struct. CBasePR and CDPrgb24 then take Rect in SaveBitmap and the rectangle Crop overload, and ApplyCutMargins takes and returns Rect. I'm renaming rather than aliasing PixelRect so there's only one name to maintain.

The new Rect probably needs the same field order and an equality operator. The CLI compares the cut result against the full frame, and the live-view thread builds it with brace initialisation. I still need to check that. The 64-bit margin arithmetic in ApplyCutMargins stays as it is. Every includer of the old AtomicFile paths, and of the notifier header, needs its include updated. Tests should pin ApplyCutMargins on negative margins returning the input unchanged, on oversized margins, and on plain cuts, plus a Crop round trip with a full-frame Rect.